When Batch::init fails, the batch is left half-changed and the recipients end up owned twice. If the letter is missing or the save location cannot be written, init throws. By then the batch has already taken the new recipient list and dropped its old state, yet the caller still believes it owns the list. Freeing it then causes a double free, and not freeing it leaks. A failed init should leave the batch exactly as it was, with the same recipients, service level, letter and saved file. It should also leave the recipient list with the caller.

Today Batch::init first builds the model Enveloppe, which can throw a 300 when the letter is missing. After that it commits everything in place: it sets m_session, frees the old recipients and takes the new list, resets the index and state, deletes the old envelope, and only then calls sauver(). If sauver() throws, for example with a 301 when the save location is a file and not a folder, the object has already lost its old recipients and envelope. It also holds a list the caller still owns. The caller cannot know which case it is in.

The save has to see the new state, so I can't simply save before assigning. I keep the previous session, recipients, envelope, index and state in locals. Then I install the new values with the envelope still held by the unique_ptr and call sauver() inside a try. On any exception I restore every field and rethrow, and the unique_ptr frees the new envelope. Only after a successful save do I release the model, delete the old envelope, and free the old recipients, and only if the list really changed, so re-initialising with the same list doesn't free it. viderDestinataires() is no longer used here; I free the pointers directly with qDeleteAll.

The test covers both failures with a data row for each: the missing letter gives code 300 and the unwritable save gives 301. For each it checks that there are still 2 recipients, the level is still SIMPLE and the letter is unchanged. The caller then frees the new list, which the sanitizers will flag if ownership is wrong. Once the save location is restored, the test checks that the batch file on disk is byte-identical to what it was before.